Running the program with --check still starts the full graphical application first. On a machine without a display, such as a server or a build job, the check fails before printing anything. The check only prints text, so it should run and report without any display.

Right now main constructs QApplication and sets the application name. It loads the German Qt translations and creates QtPlatform. Only then does it look for "--check" in QApplication::arguments() and call checkProgramFolder. Constructing QApplication needs a platform plugin and usually a display, so a headless run aborts before the check runs. The cause is the order of these steps, not the check.

I will look for "--check" before any GUI object exists. QApplication::arguments() isn't available yet, so I scan argv with std::strcmp, matching the argument at any position. executablePath probably relies on the application object, so I create a QCoreApplication for the check and build a temporary QtPlatform after it. The German translations and application name are then never set up for the check. That seems fine for plain text output, but the output should get a quick look. The old branch after QtPlatform goes away. A test should run the binary with --check and no display, and confirm it prints the report and returns checkProgramFolder's result.